Every offscreen benchmark program repeats the same main body. It sets the offscreen Qt platform, runs Google Benchmark, and shuts down the forms before Qt goes away. These copies can drift apart, and one that forgets the shutdown ordering can break at exit. The benchmarks should share one startup and teardown path.

Today this main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally calls Application.Shutdown. A comment there says the forms must go before the Qt application while Qt is still whole. The same seven lines are copied into the table-fill benchmark and the upload-dialog game-list benchmark, and probably into others. The ordering rule lives only in that comment, repeated in each file, so a new benchmark could easily copy it wrong.

I'll move the sequence into a shared RunOffscreenBenchmarks(argc, argv) in a bench header that each main includes and returns from. A macro or a static initializer would be the other options. A plain function keeps the ordering explicit in one place and stays debuggable. It has to keep the same environment behaviour, with 0 meaning a user-set platform still wins. It also keeps forms shutdown after benchmark::Shutdown and the return of 0. Any other bench mains with this body should switch as well. A check worth keeping is that each benchmark still runs headless and exits cleanly.